The offscreen UI tests can start the main frame and answer modal dialogs, but they cannot yet drive the program the way a user does. They depend on today's date, so prompts, chart periods and weekly notes change from one day to the next. They have no way to begin from a prepared exercise database. They also cannot type into the entry grid through real key events. The tests need a fixed "now", a seeded data folder, and realistic keyboard input, so that UI behaviour can be checked reliably on any day.

The test support file can already set up a private HOME, install a recording prompter and start a CMainFrame with StartMainFrame. Nothing in it fixes the clock, though, so anything date-dependent in the UI follows the wall clock. I will add a small RAII object. It holds a FixedClock and installs it with kt::SetDefaultClockForTesting on construction, then clears it with nullptr on destruction. It is non-copyable so that no copy can remove the clock twice.

To seed data I would rather not write the file format by hand. Instead I fill a CKT2Doc, setting m_strDataFolder and m_arRecords, and call SaveDatabase with a RecordingPrompter and its own FixedClock. That way the file is whatever the program itself writes. The folder is created first, and a failed save throws, so a test does not go on to run against a missing database.

For input, sending keys to a specific widget would skip the real focus handling. Passing a null widget to QTest makes it look up the focus widget for each key. That matters for the grid, where the first key goes to CGridCtrl and opens the in-place editor, and the rest then follow the focus into that editor. This only works if the window is active, so ShowActive shows the window and waits for qWaitForWindowActive, and its result should be checked. TypeIntoCell takes the row from 1, converts it to a zero-based index for setCurrentCell, and then sends an optional end key. Qt::Key_unknown leaves the editor open. Tests should pin down that the typed text lands in the right cell, and that the start-up prompts stay stable under the fixed clock.